The model dialog only lets the user choose Glover or Hunt, even though a project can also use the leaky models: Hantush, Hunt 2003 and Ward y Lough. Today the user cannot pick those, cannot enter the data they need (the streambed's leakance length, the aquitard's properties, the upper aquifer's data), and cannot work the leakance length out from the aquifer and bed values. The dialog should offer every solution, make only the relevant fields editable, return what is typed, and keep the valley wall for Glover only. Its messages and labels must still fit their controls.

The dialog offers two options, OpcionGlover and OpcionHunt, above two frames. MarcoLecho holds the conductance and its calculator. MarcoLimite holds the valley wall. On accept, modelo_del_dialogo takes the solution, the conductance and the limit, and keeps the limit unless Hunt is chosen. The tests in this file check cancelling, that every text fits its control (including each reason the model's checks can give), and that Enter presses the focused button. Nothing covers the leaky solutions, because the dialog cannot express them.

The core probably already reads Hantush, Hunt2003 and WardLough through a table of keywords. It also has marcos_modelo, which says which frames each solution uses, and filtracion_de_lecho, which works L = K·b′/K′ to six significant figures. So the dialog gains three more options and three more frames: MarcoFiltracion, MarcoAcuitardo and MarcoSuperior. The window roughly doubles in width, to two columns of frames under a wider solution frame. Rather than have the dialog decide for itself which frames to enable, I let marcos_modelo decide and have the dialog only apply it. That keeps one rule in one place. Instead of adding a parameter per new box to modelo_del_dialogo, I pass it the whole TextosModelo as typed. The old three-argument form stays as a thin wrapper, and the limit is cleared whenever a chosen solution is not Glover.

The new reasons (kLimiteSoloGlover, kFiltracionNoValida, the three aquitard messages, kFaltaAcuiferoSuperior and kAcuiferoSuperiorNoValido) all have to fit the room under the frames. Some are long, and the layout has changed, so everyTextFitsItsControl must loop over them too. That check earns its place here.

For the frames, a data-driven test is clearest. Each row names an option and the frames it should enable, and every other frame must be disabled: Glover only MarcoLimite, Hunt only MarcoLecho, Hantush only MarcoFiltracion, Hunt 2003 MarcoLecho and MarcoAcuitardo, Ward y Lough MarcoLecho and MarcoSuperior. The option name arrives as a QString from QFETCH, so I want a small helper that checks a radio button by QString name rather than converting at each call.

The round trip needs care with the keywords. Opening on "hunt2003" in lower case must show Hunt 2003 checked and fill the three aquitard boxes. After one box is edited and accepted, the solution must come back exactly as "hunt2003", since texto_solucion keeps the opened text when the choice is unchanged. The edited porosity, the untouched conductivity and an empty limit must come back too, even though the project had one. From an empty project, choosing Ward y Lough must write "WardLough" along with the conductance, upper transmissivity, storage coefficient and leakage. Choosing Hantush must write "Hantush" and the leakance length.

Last, the "Calcular L" button. With Hantush open and the boxes empty, it must be disabled. It must stay disabled with only the conductivity and thickness typed, and become enabled once the bed's permeability is a number greater than zero. The length box must stay empty until the click. Then 10, 2 and 0,1 must give exactly "200", which pins both the formula's direction and the plain formatting of the result.